When `runGuarded` finishes, a quit or exit request that was posted to the application but never delivered can stay queued on it. A later run on the same application object, such as the next test in a suite, then gets that stale request and ends early. Each run should start clean and not inherit a pending exit from the one before.

`runGuarded` runs the body inside a try/catch. Anything unexpected goes to `handleUnhandledError`. It returns `UnhandledErrorExitCode` if `mFailed` is set, otherwise the body's result. The problem is that an exit request made during the body is probably delivered as a queued meta-call posted to this object. If the body returns before the event loop processes that request, the request stays in the queue. The next `runGuarded` on the same instance, which in tests is a real case, then quits as soon as its loop spins. My fix is to clear this object's pending `QEvent::MetaCall` events after the try/catch and before returning, so the cleanup happens whether the body returned normally or threw. I clear by event type on this receiver only, not all posted events, so that other objects' queued work is left alone. One thing I still need to check is whether any other meta-calls queued to the application itself are meant to survive a run.

While I'm here I'm also doing formatter-style tidying. The `.arg` chain in `unhandledErrorMessage` gets rewrapped, and so does its returned `MsgRequest` initializer. Neither changes behaviour. A test should request an exit inside one `runGuarded` and let it return without running the loop. It should then confirm that a second `runGuarded` runs its body to completion with the body's result.